The letter-line benchmark fixture sets up a fresh temporary folder, with a letters folder, a tap file and settings pointing at it, every time it is constructed, then deletes it when destroyed. The process reads its settings location only once, so later benchmark runs probably end up with settings that point at a folder that no longer exists, and the letters may fail to load. The fixture should set up these files once for the whole program, reuse them in every run, and still remove them when the program ends.

Right now `LineOfLetters` has a `folder` member that calls `prepareFolder()` before `window` is built. Each call makes a new bench folder, points `XDG_CONFIG_HOME` at its `config` subfolder, writes `Upper_A.tap` into `letters`, and stores that path under `LanSettings::LetterFolder`. The destructor then removes the whole folder. The settings folder is read only once per process. So on the second and later runs the new `XDG_CONFIG_HOME` probably has no effect, and the settings path still points under the first folder, which is already gone. That makes later iterations unreliable.

The files only need to exist once, so I plan to move the setup into a small non-copyable holder. Its constructor does the existing work and its destructor removes the folder with `remove_all`. I will reach it through a function-local static that the fixture's constructor calls. The first run creates it, every run shares it, and cleanup happens at program exit, with errors ignored through an `error_code` just as before. A global object would also work. A lazy static is better because it stays out of static-initialisation order and only does work if the benchmark actually runs. The fixture destructor then only clears the `modified` flag.

One ordering change needs a check. Before, `folder` was initialised ahead of `window` because of declaration order. Now the setup happens in the constructor body, after `TfrmArranger` has been built. I need to confirm that the window constructor does not read the letter folder or the settings, and that they are first used by the plugin binding or `FormKeyPress`. A test should run the fixture several times in one process and check that `letters()` equals `LettersInLine` on every run, not just the first.